If the plug-ins manifest is edited outside the plug-in, a record's module path can point at any module on the disk. Today the plug-in manager may then load that module, pick it as a version, retire it, or delete it. Records whose module lies outside the plug-ins folder should be left alone: never loaded, never chosen, never unregistered, never removed from the list, and their file never deleted. Other installed versions should keep working normally.

The manager probably trusts each manifest record's ModulePath as written. It uses that path when registering a named version and when retiring older ones during a new registration. So a record naming "Reader" 32-bit 1.0 with a path elsewhere gets its DllRegisterServer or DllUnregisterServer called, and may be dropped or have its file cleaned up. I want one rule, applied wherever a record's module is about to be touched: its path has to resolve inside the plug-ins folder. If I only guarded loading, retirement and deletion would still act on the foreign file. Rejecting the whole manifest is also wrong, because the in-folder 1.2 record is legitimate. The outside record should simply be skipped, and also kept in the list. The check should probably compare normalized paths, so that ".." segments or differences in case on case-blind systems can't sneak out. That needs a look alongside the package-name check in the update path, which deals with a similar problem.

The test copies the real test module to a sibling "elsewhere" folder and records it as Installed 1.0, next to an ordinary 1.2 install. It then checks four things. Registering exactly 1.0 returns false and leaves the module log empty. Registering with required 1.0 and latest 1.5 succeeds, and the log starts with DllRegisterServer and has no DllUnregisterServer at all. The manifest still holds two entries. The outside file still exists.